Every time a canned query result is rebuilt, for example after each change to a source table, its private temporary table is written out to its files. That happens even though only the query itself reads that table, it always reads through the cache, and it empties the table after any failure. For small results this file I/O is wasted work on every rebuild. A result whose rows fit in the cache should be rebuilt without touching its files. Aborted batches, failed builds and closing the table must still leave the rows correct.

Today EndBatchUpdate always takes the write lock and calls FlushFileSet, and BeginBatchUpdate starts a file transaction on every file in the set. So each rebuild of a result writes both rowset and index. The query's private result table is special. It is temporary, its only reader is its owner, and the owner already turns off before-images (SetUndoRowWrites) because a failed build is followed by an emptying. I want the table manager to allow a batch that starts without writing out what is pending and ends without its flush. The writes stay cached and are remembered as owed. The query manager turns this on around its build and emptying, next to the undo setting.

The condition has to be tight. Deferring is only safe when no read can reach the file. That means every opened file caches every buffer and has no more buffers than buckets, since an overfull cache gives memory back only by flushing. It also means the table is temporary and no released blob chains are waiting for the free list. The file-level StartTransaction needs a way to skip saving the start state when the files are kept. A transaction or batch begun with deferring off may roll back to what the files hold, so it must pay the owed flush first. Any full flush clears the debt, and CloseFiles must flush when a flush is owed.

The test should check several things. Rebuilds that fit leave the Writes counters unchanged and leave a flush owed. Beginning an outside batch pays the debt, and aborting that batch keeps the rows. A build that fails part way is followed by a correct rebuild.